In the scripted dialog stub used for tests, inputBox, openFile and saveFile each repeat the same steps: pop the next scripted answer, return nothing if it was rejected, otherwise return its text. This duplication makes the stub harder to maintain and invites the three paths drifting apart. The three should share a single path, with no change to what any of them returns or records.

Today each of the three text-returning methods calls take with its own Kind and strings, checks Answer::accept, and returns std::nullopt or a.text. inputBox passes the caption and the prompt joined with a newline to the text. openFile and saveFile first store the options in m_lastFileOptions, then pass the title and filter. Only the Kind and the arguments to take differ; the accept-to-optional step is copied three times. I'll move that step into one private helper that takes the Kind, title and text, calls take, and maps the Answer to an optional. Each public method then keeps only what is specific to it.

The helper is private and goes next to take in the class declaration, so the public interface stays as it is. A template or lambda would be overkill for three callers with the same signature. Behaviour must not change. m_lastFileOptions is still set before the answer is taken, and the inputBox text is still prompt plus newline plus text. Existing tests should still pass. They should cover both accepted and rejected answers for each of the three methods, and check that the recorded Kind is correct.